The line editor cannot yet support the label designer's Record Selection prompt. That prompt must let Up and Down turn the field list's pages, as PgUp and PgDn already do. It must also let the caller name extra keys that end an edit, and characters that end it when typed into an empty field. Today the arrows just end the edit, and there is no way to declare such keys.

In handle(), a non-typed key goes through handle_context_key first, and then through the paging and numeric logic. In paging mode, PgUp and PgDn show pages. DOWN and UP fall through and end the edit. The typed-key path has no idea of a leading character. My plan is three knobs on EditRequest: EDARROWPAGING, EDENDKEYS and EDLEADKEYS. An end key has to be checked before anything else in handle(), so a caller can claim a key like ALT_T or PGDN outright. The arrow remap belongs after handle_context_key and only under !def_ with EDPAGING set. That way the def variant and non-paging edits keep ending on arrows.

A leading character ends the edit only when EDLEN is 0. I test this at the top of the non-extended branch, so "1-" still types '-'. I bound k to 1..255 before casting it to char for the find. Both lists are cleared where EDKEEP is reset on exit, so the next edit starts clean. Tests should cover these points. Arrows page with beeps past the ends, and end the edit without paging. A leading char ends only an empty field and leaves K set to it. End keys end the edit with the text kept, and are reset after.